The HTTP request helper keeps the whole response body in memory however large it gets, bounded only by the 60-second overall timeout. A misbehaving or hostile endpoint can therefore push an unbounded amount of data into the process. Bodies need a fixed size cap. Once a body exceeds it, the request should fail as a read failure that carries the HTTP status, and should not keep buffering. No real provider reply comes close to the cap.

Right now `perform` appends every chunk the body callback receives to a `std::string` and always returns true, so libcurl reads until the peer stops or the 60-second total limit ends the transfer. Chat replies, model lists and provider error pages are all small, so 4 MiB is a generous cap. I check each chunk before appending it. If the chunk would push the buffer past the cap, I set a flag and return false. That aborts the transfer, and the partial buffer never exceeds the cap. I write the test as `piece.size() > MAX_BODY_BYTES - body.size()` and not as a sum so the comparison cannot wrap. `body.size()` never goes above the cap, so the subtraction stays non-negative. A body of exactly 4 MiB still passes.

Aborting from the callback makes `transfer->perform()` return an error code whose curl message would mean nothing to a user. So I check the flag right after the `skipped` check and before the `CURLE_OK` branch, and return `Failure{Stage::Read, ...}` with the status and a fixed message saying the body is over 4 MiB. The comment on `perform`'s declaration has to mention this. A test should serve a body just over 4 MiB and expect that read failure, and should show that a body of exactly 4 MiB still arrives whole.